Thumbnails for JPEG photos are taken from the EXIF thumbnail when it fits, but pulling that thumbnail out currently goes through Exiv2's full EXIF decode inside the thumbnail decoder, which is probably more than this path needs. I want the embedded thumbnail found without Exiv2 in the decoder, while still behaving the same for every photo that qualifies today. That includes EXIF written in big-endian (Motorola) byte order, as some cameras produce, and the test suite should prove that such photos are still shown by their own thumbnail.

Today `exifThumbnail` gets the TIFF bytes of the APP1 segment from `jpegExifBlock` and hands them to `Exiv2::ExifParser::decode`. It then asks `ExifThumbC` for the thumbnail, accepts it only if the MIME type is `image/jpeg`, and copies the data out. The orientation reader next to it already walks the TIFF structure by hand and handles both "II" and "MM" order. So I can do the same for the thumbnail: follow IFD0 to the next-directory offset, read IFD1's compression, offset and length tags as SHORT or LONG, and return the bytes only when they lie within the segment. This replaces the block accessor with one that returns the thumbnail itself, and Exiv2 drops out of the decoder.

The risk is in byte order. The existing fixtures come from our own encoder and are probably all little-endian, so a mistake in the big-endian branch of the hand-written reader would go unnoticed. The test can still use Exiv2 to build such a file. I read the EXIF from the `own` photo, re-encode it with `ExifParser::encode` in `bigEndian`, and check that the result starts with "MM" so the case really differs. I then splice it into a fresh APP1 segment directly after the SOI of the plain `jpeg`. The segment length counts the two length bytes plus the six-byte "Exif\0\0" header plus the TIFF bytes, which fits easily for a small thumbnail.

The new case, "own-big-endian.jpg", uses the same 160×120 bound and expected size as "own.jpg" and must report the EXIF thumbnail as used. That pins both byte orders to the same outcome.